When a sheet is loaded, count-down timers that were paused are thrown back to their full duration, so the paused time is lost. Only count-downs that were running should start over. Paused ones should keep their place, and alarms should still take their state from the current time.

Today the resetTimers hook resets every count-down whose state is TIMER_PLAYING or TIMER_PAUSED by calling ResetState(true). A paused count-down is in that set, so it loses the moment where it was stopped. That moment is exactly what a paused timer is meant to keep across a save and reopen. I will limit the reset to TIMER_PLAYING. I will also go through Reset(true) guarded by CanReset() rather than the lower-level ResetState. That way the reset follows the same path the stop-all command now uses, where Reset's argument is refreshControls and the window's buttons follow the reset.

I will also make the alarm branch its own check instead of an else. Kinds don't overlap, so the behaviour is the same, but it reads as two independent rules. A test should open a saved sheet and pin down three things: a paused count-down keeps its remaining time, a running one starts from full, and an alarm's state matches the time now.